Today the flash guard judges every show by a fixed model of a bright photo, not by what the screen actually draws. Where the show is darker, that overstates the swings and mutes beats for nothing. Where the show draws something the model does not foresee, it can understate them. Where nothing on screen follows the loudness, it holds the level back for no reason. The show should be able to tell the audio layer what its screen makes of the loudness at each moment, so the three-flashes limit is kept against the real picture. Until a show does that, and for streams with no show, the current model should still apply.

At present FlashGuard measures the swing between two levels with a static function. It hard-codes the pulsing backgrounds' grey, level² + 0.3, and their size, 1.3 + level² windows. It also hard-codes the grids' greys, level + 0.3 and level + 0.6, clamped at 1, and assumes a picture of mean relative luminance kPictureLuminance, 0.3. The comment says the show's own pictures are 0.07 to 0.18, so the model runs well above them. It never knows which layers are actually drawn at any moment. Each limit() call builds runs and counts potential transitions purely from that model.

What I want is for the show to hand over a description of its screen: spans of show time, each listing the layers drawn then, each layer a table of luminance sampled over the level range up to its top. That description type will live in audio/ScreenLight.h. FlashGuard gets a describe() taking the description, the show time, and the stream frame that show time corresponds to. From those it keeps a zero offset, so that any later frame maps to show time. limit() then looks up the span for its frame first, reusing a hint so the search is cheap hop by hop. After that, swing() takes the largest change any layer in that span makes. If no span covers the moment, nothing follows the level and the swing is zero, so the level moves freely. Before describe() is called, swing() falls back to the model. I keep the model as a separate static modelSwing so the existing tests can still check it bounds every grey the show draws. swing() has to become a member because it now depends on state.

I could feed the guard a single scalar picture luminance instead of spans. But that would miss scenes where only grids are drawn, or where nothing reacts at all, and the show changes layers over time. The per-moment description costs a copy at show start, which is why describe() copies and is documented as not per-frame. kLoudest becomes ScreenLight::kTop so the tables and the guard agree on the range.

Since the description now stands for the screen, I want a margin for what it leaves out. That covers GL's rounding, grid cells blending over backgrounds, and the pointer. So kTransition drops from 0.1 to 0.09. kHysteresis rises from 0.005 to 0.01 to match the criteria's own. With a finer hysteresis, a run the meter sees as continuing could restart inside the guard and slip past the count.

reset() currently rebuilds the whole object, which would throw away the description. It must clear only the run and the count, keeping the description and its time offset. That matches the analyser's clear(), whose contract now says the description stays and its time runs on. This is also why the analyser needs a frame count that clears don't reset. It feeds guard.limit() with that count instead of the frames pushed since the last clear, otherwise show time would jump back after each clear. The FSOUND layer gains a SetScreen entry point that passes the description through.

Tests should keep checking the model against the show's greys through modelSwing. They should also build a described screen of one background-like layer over a chosen picture, possibly over a bounded time window. For level sequences shown over it, the screen's own transitions, counted as the criteria count them, should stay within budget. Outside any span the level should pass unchanged. And reset() should forget the count but not the description.